On Windows, while the web file dispatcher is sending a file, that file cannot be replaced or deleted: the open handle locks it. POSIX systems allow this. Serving should hold files open the POSIX way on Windows too, and the reader should keep reading the file it opened, so that deploying updated files does not fail while a download is running.

Today TWebFileDispatcher::DispatchRequest opens the requested file with a std::ifstream in binary mode. It checks the byte order mark and sends the body from that same stream, so the mark is looked for in the very file that is sent. On Windows, an ifstream from this C runtime probably opens without FILE_SHARE_DELETE. That means any rename or delete of the file fails for as long as the stream is open. The one-open design is right; only the sharing mode on Windows is wrong.

I'll add a platform helper, OpenInputStream, returning a unique_ptr<std::istream> or null. On Windows it calls CreateFileW with read, write and delete sharing, turns the handle into a CRT descriptor with _open_osfhandle, and wraps that in a __gnu_cxx::stdio_filebuf. It closes the handle itself if the conversion fails. On other systems it stays a plain ifstream. The dispatcher then tests the pointer for null instead of the stream state, and StartsWithBom must take std::istream. A test should replace or delete the file while a stream is open: the replace has to succeed, and reads must still return the old content.